The lamp swing takes three separate clock readings, but callers always pass the same clock, so two sines and a cosine are computed and stored for one value. Simplify it to a single clock so the lamp and the carried pick-ups visibly sway in step.

Today swingLamp takes t1, t2 and t3, stores sin t1, sin t2 and cos t3 in LampSwing as sin1, sin2 and cos3, and builds lampUp from sin2 and lampDirection from sin1. The header comment says all three are kept for the renderer's pick-up placement. The three readings probably come from one clock anyway, so the extra parameters only invite the lamp direction, the up vector and the pick-up bob to drift apart. I'll take one t, store sine and cosine, and use the same sine for both the up vector and the direction, keeping the 0.25 amplitude. That gives a swing of a quarter unit either way with a period of 2π seconds.

Callers have to change with it. The game context's swingA, swingB and swingC should become one stored LampSwing. The frame code and renderer that read sin1, sin2 or cos3 still need a look and must be updated. A test should check that swingLamp(0) gives sine 0, cosine 1 and the default vectors, and that at π/2 both lampUp.y and lampDirection.x are 0.25.